When a message names a very long file path, such as a database location buried under deep folders, the message box grows wider than the screen and its text and buttons fall off the edge. Such boxes should always fit the screen, while still showing where the path begins and which file it names.

Today the message box text goes through displayText, which only turns CR LF into a single line break, so any path is laid out whole, and a path of thousands of characters makes the box absurdly wide. I want a header-level function, shortenedPaths, so tests can call it directly. It cuts every path longer than a limit in the middle, keeping its start and its file name with "…" between them. I'm not wrapping or eliding the whole label. That would lose the file name, which is the part a user most needs.

A path is recognised only at the start of a line or after a blank or quote. It begins with "/", a double backslash or a drive letter, which keeps "and/or" and "1/2" whole. It ends at the closing quote or the line's end, so the words after a quoted path survive. Short paths, including an ordinary c:\ install path, must come back unchanged. As a backstop, I also keep the box inside the available screen once it is shown. Tests should pin the kept prefix, the "…/Varnholt.mdb" ending, an upper bound on length, the quote case, and that a real box stays inside the screen.